When a screen closes, code that stops all of that screen's timers by walking the QObject tree misses the QTimer inside IdleTimer. That timer can go on firing and ticking a screen that is gone. Every IdleTimer's timer should be reachable this way, so that closing a screen stops it too.

IdleTimer holds its QTimer as a plain member, timer_, and the constructor never gives it a parent. It is a QObject of its own with no parent, so anything that finds a closing screen's timers through the object tree, for example findChildren<QTimer*>, never reaches it. The double-up screen VecaManja now keeps an IdleTimer, displayTimer_, beside a plain QTimer, pauseTimer_, and both need to stop when it closes. I set timer_'s parent to this in the constructor. The IdleTimer then becomes part of the tree whenever the IdleTimer itself has a parent. I add a comment saying why.

The timer is a member, so its parent must not delete it. The member is destroyed before the QObject base, and that destruction removes it from the child list, so it is never deleted twice. I also split stop() across lines, with no change in behaviour. A test should build an IdleTimer parented to a widget, stop every QTimer found by findChildren, and check that wake() followed by idle time does not call the tick.